Every controller's triggers are described as analogue, even when they are not. On a Switch Pro controller, ZL and ZR only ever read as released or fully pulled, so the guided trigger test can fail a perfectly clean press. Triggers should count as analogue only when they really report their travel. Player-light detection also needs fixing: a DualShock 3 is missed, and an Xbox pad whose name mentions "Pro Controller" is wrongly credited with lights.

Right now `describe` builds both trigger elements with the analog flag hard-coded to true. That is wrong for Nintendo pads, where SDL reports ZL and ZR as on/off. It is also wrong for any pad whose mapping takes a trigger from a button or hat. The description needs a per-trigger answer, one bit each for left (0) and right (1). It should default to both analogue, so descriptions built without it keep today's behaviour. The SDL backend fills it in: empty for the Nintendo families, and otherwise based on whether each trigger's binding comes from an axis. Here I only test the matching bit. Tests should check that a PS4 pad keeps analogue triggers, a Switch Pro pad has none, and a mixed pad is analogue only on the right. They should also confirm that a clean ZL press passes the guided trigger test.

`hasPlayerLights` currently has a hard-coded list of types that return true, then falls back to searching the pad's name. That misses a PS3 pad and trusts names even when the family is known. I'd rather feed the keyword search the family's name from `category` when there is one, and the pad's name only when there isn't. That way a known family decides the answer, and the separate type list goes away. The test for this should expect a PS3 pad to have lights and an Xbox 360 pad named "Pro Controller clone" not to. The list probably still covers PS4, PS5 and the Switch types through their family names, but I'll check that `category` returns names containing these keywords.